A loop with a huge repeat count, say two billion passes, makes rendering music walk every pass before it decides that the result cannot fit in a wave. That takes hours. The render should stop right away with the usual out-of-memory message, shown once, and no other error.

Right now RenderPart calls GetOffsets, which walks every pass of a loop through ChildOffsets and advances clock each time. Only after that walk does it check that sound->Freq * (S + E) + 1 stays under 2147483647 and report out of memory. The cost grows with the loop count, so a count of two billion takes hours before it fails. I want GetOffsets to notice inside the pass loop that UnitMuz.SampleFreq * clock has reached the largest wave size and bail out there. Then RenderPart has to tell that bail-out apart from an ordinary failure. An ordinary failure shows the "cannot create music" error. This case should set stop, call reportOutOfMemory, and return nullptr, just as the existing length check does.

Returning false alone would take the ordinary failure path and show the wrong message. So I set a member flag, reset it at the start of RenderPart, and check it before the S == 0 && E == 0 early return as well. I write the comparison as a negated less-than so that a NaN also counts as too long. I pull the limit into a shared constant used by both checks. The test uses a short sample, a single note, and a loop of 2000000000 passes. It should pin down that RenderMusic returns false, stop is set, the error string stays empty, exactly one memory message appears, and exactly one box is shown.